The multiplayer page's room list goes stale while the overlay stays open on it. Public games hosted after the page opens never appear unless the player leaves and comes back. The list should refresh itself every few seconds for as long as that page is showing.

Right now nothing in the per-frame overlay path keeps the room list current. Once the list is fetched it stays as it is while the page sits open. OverlayFrame already runs its recurring checks each frame, such as RevertWhenDue, so I'll add a matching check there. It compares g_host->clockSeconds() with onlinePages().lastRefresh against a 4-second interval and calls RefreshRoomsAsync. It only fires when the overlay is open, the page is kPageMultiplayer, and OnlineOperationRunning() is false. That last condition stops refreshes from stacking on a slow request or cutting into a host or join in progress. I prefer this to a separate timer because it runs on the host clock, which tests can advance directly.

The comparison is strict, so the refresh happens only after more than 4 seconds. A fresh OnlinePages probably has lastRefresh at zero, which would trigger an immediate refresh, so the test pins lastRefresh to the current clock first. I still need to check that RefreshRoomsAsync updates lastRefresh itself. The test should check two things. One frame right away leaves the "Choose a session…" hint alone. After moving the clock 4.5 seconds and running a frame, a refresh has run, and in the test environment the hint becomes kOnlineUnavailable.